A radio button's caption is drawn through a font object that the radio builds itself and then passes into the canvas's text call on each paint. This is not how the other controls now set fonts. The caption should get its font the way the rest do, and it should keep looking the same.

Today CElementRadio::DrawTextW reads the caption, fetches the LOGFONTW with GetFont, and makes a local CFont with CreateFontIndirect. It then hands that font to CLightCanvas::DrawText as an extra argument. Elsewhere the painting code now gives the description to the canvas through SetFont, and the canvas owns the font. The plain control does this through PaintCanvas, and the edit measures text through a CLightCanvas in the same way. The radio is the one left creating and passing its own GDI font. So I'll ask the canvas to SetFont(logfont) and call DrawText without the font argument. Whether the canvas puts the previous font back on its own still needs a look.

The early exits stay as they are. A caption that is too long, a failed GetFont, or a failed font creation all return 1 without drawing, and the failure checks now fold into one condition. The text colour and m_rcText are unchanged. A test should check that the radio's caption still comes out in the font set on the control, and at its size.